Angle values that are fractions of pi are written across the game and tools as bare float literals, such as a local 0.4487990f for pi/7 in the Kind 40 fortress spec. Others include 0.6283185f, 1.2566f and 0.0628319. Readers have to work out what each number is, and comments have to repeat the literal to explain it. These angles should be named once in a shared place and used by name. Each name should say which fraction of pi it is and, where the value is cut short, to how many places. Every value must stay exactly the same, so gameplay does not shift.

In Kind40, the armoured fortress spec defines a local constexpr kSeventh as 0.4487990f and uses it for finA's angle and, negated, for finB's angle. The comment above notes that this pi/7 is written to seven places and is a float above kPi / 7.0f. So the literal can't just become kPi / 7.0f. That would change the part angle by an ulp or more, and in a game that steps deterministically, a change that small can matter. The wings already use the named kQuarterPi.

I'm going to use a shared pi_fractions header. It holds named constants whose names carry both the fraction and the precision. Here that is kSeventhPiTo7Places, keeping the 0.4487990f value. The local kSeventh goes away, and fin A and fin B refer to the shared name with the same signs as before. I'm keeping a named constant rather than inlining the expression, because the truncation is part of the value. The "ToNPlaces" suffix records that, and it tells the next reader not to "fix" it into an exact division. I'll reword the comment so it says the value is pi/7 cut to seven places and still notes that it sits above kPi / 7.0f.

The header has to be included next to radians.h. The same sweep touches the other pattern, enemy, HUD and tool files that carry pi literals. A test should pin that each new constant equals the literal it replaces bit for bit, for example kSeventhPiTo7Places == 0.4487990f. It should also check that it differs from kPi / 7.0f, so a later cleanup can't silently round it.